The headless shelf report prints each game's title, kind, path and any breakage, but it does not say which languages a game offers. Games that list languages should show them on their shelf line, so a headless run reveals language support without opening the game.

Right now PrintShelf writes one line per entry. The trailing field is built inline as a ternary inside the printf arguments: either an empty string or " (broken: …)" from a temporary std::string whose c_str() is passed directly. That works for one optional suffix. Adding a second optional piece to the same expression would be clumsy, so I am building a local std::string note first. It starts with the broken suffix or stays empty. If entry.languages is non-empty, I append " (languages: …)" using a JoinedLanguages helper, which probably needs to exist or be added alongside ShelfEntry's languages field. Then I print note.c_str(). The loop also binds entries[i] to a const reference to keep the call readable.

An entry with no languages and no problem must still print exactly as before, with nothing after the path. When an entry is both broken and has languages, the broken note comes first. A test should check these three cases: neither note, languages only, and broken plus languages, including the exact joined format that JoinedLanguages produces.